Allocation failures are reported through hand-written tag strings such as "[kErr_Allocation]{sPageMemory on Blur Apply}" and "[kerr_allocation]{...}". Every call site spells the kind, the detail and the message by hand, and the spelling is already inconsistent in case and layout. The big-buffer allocator only accepts and rethrows these raw strings. Callers should instead describe a failure as a structured error: a kind, plus an optional detail and an optional message. The allocator should throw exactly what the caller described. While in this code, the region cache's fields should follow the project's snake_case naming.

Today `BigBuffer::Allocate(uint64_t bytes, const char* tag, bool zeroed)` calls `TryAllocate`. On failure it wraps the caller's C string in `ErrorTagString` and throws that. So the error text is whatever the caller typed. The callers show the problem: "[kErr_Allocation]", "[kerr_allocation]", "[kErr_fallthrough]", and tags with both a `<message>` and a `{detail}` segment. Nothing checks that the bracketed kind is spelled the same way each time. Any consumer that parses these strings has to cope with every variant. The root cause is that the tag is free text built at each site instead of a value with fields.

I want `Allocate` to take a `const ErrorTag&` and, on failure, simply `throw tag;`. It is better for the buffer to rethrow the caller's object than to build a new exception from pieces, for two reasons. The caller already knows the kind, the detail and the message. And a pass-through keeps `BigBuffer` ignorant of how errors are structured. I also considered keeping a `const char*` overload next to the new one for a softer migration. I am not doing that, because it would keep the inconsistent strings alive. Taking the parameter by const reference is fine. The throw copies the object, so temporaries such as `ErrorTag(Tag::Allocation, "sPageMemory on Blur Apply")` at the call site are safe to pass.

The signature change ripples outward. `Plane8`'s constructor forwards its tag to `buf.Allocate`, so it has to take `const ErrorTag&` too. The static `kTags` table in the per-channel helper becomes an array of `ErrorTag`. The `WorkImage`/`WorkImage8` `Allocate` wrappers need the same parameter type. The local vector `Allocate` helper in the red-eye code changes the same way, and `kMapTag` stops being a `constexpr char[]`. Direct `throw ErrorTagString("[kerr_allocation]")` sites, such as the DIB encoder, should switch to the structured form for consistency. Some handlers still catch `const ErrorTagString&` around these allocations, for example in `PrepareRedFree`. They need a look to confirm they still catch what is now thrown. The header declaration of `Allocate` must match as well.

The renames are mechanical. `CachedRegion::mappedSize` becomes `mapped_size` and `RegionCache::maxBytes` becomes `max_bytes`. This touches `MakeRoom`, `TakeFromCache`, `Release`, `SetCacheLimit` and `ReleaseCache`. The eviction condition, the comparison of `mappedSize_` against the limit in `Release`, and the accounting of `bytes` stay identical. Only the identifiers change. The class member `mappedSize_` keeps its name here, so I must not confuse it with the struct field.

A test should force `TryAllocate` to fail, for instance with an absurd byte count. It should then check that the exception thrown by `Allocate` carries the same kind, detail and message the caller passed. Another test should confirm that a successful allocation throws nothing. The cache tests, covering limit changes, eviction and reuse through `TakeFromCache`, should keep passing unchanged, which shows the renames altered no behaviour.